Priority names given as Python strings are matched incorrectly. A string with an embedded NUL can be taken for a valid priority name. A string that cannot be encoded as UTF-8, such as one with a lone surrogate, raises an error here instead of falling through to the normal object handling that reports it. Names should be compared whole, and unencodable text should be passed on rather than fail early.

Today `priority_of` borrows the value as `nb::str` and builds a `std::string_view` from `c_str()`. That view ends at the first NUL. A text like a valid name followed by a NUL and anything else therefore compares equal to that name inside `kernels::priority_named`. For a string with a lone surrogate, the UTF-8 conversion behind `c_str()` probably fails with a Python error set. That error escapes this helper, when the helper is only supposed to say "not a priority" by returning `std::nullopt`.

I want to call `PyUnicode_AsUTF8AndSize` directly. It gives me the length, so the view covers the whole text and embedded NULs take part in the comparison. On a null result I clear the error and return `std::nullopt`, which leaves the value to the object path that reports it properly. Tests should cover three cases. A priority name with a NUL and a suffix must not match. A lone-surrogate string must produce the downstream error, not an encoding error raised here. Exact names must still resolve, both with and without `with_remote`.